When a caller passes a huge n_targets to calc_data_value_fresh or calc_data_value_fresh_adj, the expected row count (head_len + n_targets*bar_len, or n_targets*adj_bar_len) is a size_t product that can wrap around. A wrapped value may then happen to equal the matrix's actual row count, so a nonsensical n_targets slips through the shape check. Such inputs should be rejected with a clear ValueError that names the offending matrix and its row count.

Both binding functions parse n_targets with count_arg and then compute the row count they expect. In calc_data_value_fresh that is head_len plus n_targets times bar_len; in calc_data_value_fresh_adj it is n_targets times adj_bar_len. The result is compared against the actual rows of base or adj_base. The multiplication is unchecked size_t arithmetic, so an absurd n_targets can overflow, wrap, and produce a value equal to rows. The comparison then passes and the kernel runs with an n_targets that has nothing to do with the data. I can rule this out cheaply: each target uses at least one row, so n_targets can never exceed rows. If I reject n_targets > rows before computing the product, then with rows bounded by what a real array can hold, the product can no longer wrap. This is simpler than checked-multiplication helpers, and the error message is more useful. I'll put this in a small helper that takes the matrix name, so the message says "base" or "adj_base". It runs after rule_arg, so argument errors still come first.

The kernel side of data_value_fresh_adj also multiplies n_targets by bar_len. It should instead compare rows/bar_len with n_targets and require that rows % bar_len is zero. The non-adj kernel probably needs the same look. Tests should pin down that a very large n_targets, one that would wrap the old product, raises ValueError in both functions, and that n_targets equal to rows is still accepted by this check.